On high-DPI displays, labels sized to fit their caption come out wrong. The caption is measured without regard to the display's scale, so a label may be too narrow or too short for its drawn text and link underline. Labels should grow enough to show their one line of text in full at any display scale.

Right now FitToCaption opens the label's font with no DPI and measures the caption. It then grows the label to at least that width and height, treating the measurement as if it were already in layout units. The label's Width, Height and Move work in layout pixels, but the text is drawn at the display's DPI. Glyphs are fitted to the pixel grid there, so the drawn width does not scale exactly with the display scale. A measurement taken at unscaled size can fall short once the text is drawn scaled, and the caption or underline gets clipped.

I'll open the font with label.Dpi() so the measurement matches what is drawn. Then I'll divide by label.Scale() and round up with std::ceil to whole layout pixels before comparing. Rounding down could lose a device pixel. RoundToI32 from the runtime numeric header turns the result into an integer. The std::max against the current size stays, so a label never shrinks. A test should take a fractional scale such as 150% and check that the fitted bounds, times the scale, are at least as large as the measured text.